In the list of broadcasts, a name that is too long for its cell is cut at its end. Names such as "Sofort-Sendung_14_12_2026_10_00_Berger_Eva" and "Sofort-Sendung_14_12_2026_10_05_Berger_Eva" share a long beginning, so once cut they look the same, and the user cannot tell the rows apart without widening the column. A long name should instead show the part that sets it apart from the other names in the list. The full name should still be available on hover. Where nothing useful sets it apart, plain end-cutting is fine.

The name column (column 2) is drawn by the default item delegate, so a long name is cut on the right. The broadcast names share prefixes (kind, date, time), so the part that tells two rows apart is the first thing lost. The list already has a custom delegate for status and buttons. I'll give it a NameColumn value, register the same delegate on that column, and have it paint the name with a computed text. The window keeps its own nameColumn constant and takes it from the enum, so the value is defined in one place. appendListRow sets a tooltip with the whole name.

For the computed text, a static shownName takes the name, the sorted list of all names, font metrics and a width. If the whole name fits, it is returned as it is. Otherwise, in the sorted list the names most like it sit right beside it. I take the longer common prefix with the name before it and the name after it. I then step back to the start of the word in which they part, treating letters and digits as word characters. The result is an ellipsis plus the name from that word, elided at the right if it is still too long. If the parting point falls back to the start of the name, meaning the first word differs or nothing is shared, I just elide at the end. The same applies to a name the list holds twice, which has no part of its own, so I skip the neighbour search with lower_bound and upper_bound.

Sorting all names for every painted cell would be wasteful. So I cache the sorted list in the delegate and mark it stale on rowsInserted, rowsRemoved, modelReset, and on dataChanged when the changed range covers the name column. Tests should check several cases. When the minute differs, the result should read "…00_Berger_Eva". When the client differs, the neighbour before decides. When the difference is in the first word, the name should be cut at its end. A name alone in the list, and a name held twice, should also be cut at its end.